Replies read from a serial line are sometimes judged late on a busy machine, even though the wait timer never fired, just because they were read a little after the wait ran out. Only replies read inside a blocking USB HID send should be judged by the clock. Line replies that arrive before the timer fires should count as in time.

Today QueryPacer::take marks a reply in time only when its address is the one waited for, m_wait is still active, and replyMs is at most m_waitMs. The clock check was added for USB HID. There the send blocks the event loop while the wait runs out, so the timer cannot fire and only the clock shows lateness. But the check applies to every link. On a line link the bytes may come in time and only be read late because the machine is busy, and then they are wrongly counted late. I can't drop the clock check, because HID needs it. I also can't trust only the timer. So the caller should tell sent() whether the reply is read inside the send. BusWatch::query already knows this as replyInSend. The pacer stores it and uses the clock only in that case. The parameter defaults to false, so other callers probably keep timer-only behaviour, but they still need a look.

The header comments on sent() and take() need to say this. The existing test, where a reply is read after the wait but before the timer fires, should become data-driven. Read inside the send, it is late. Read from a line, it is in time. In both cases waitOver should still fire afterwards.